On the PostgreSQL server, the database keeps no roster change counter, so any committed change counts as a change to the roster. Every sign-in row written to PSIO then makes kiosks throw away their in-memory roster and read all IDs again, even though Booking and PSPN did not change. The server should keep the counter the way the SQLite template does: it moves only when statements change identifiers in Booking or PSPN, and never on sign-ins. Databases created before this should get the counter automatically the next time they are opened, without losing rows.

Today SchemaHasTriggers returns true only for SQLite. On the server, Identification::idsByTail therefore never reads RosterStamp and falls back to DataVersion and OwnChangeCount. On a busy server those change with every sign, so the tail cache rebuilds constantly. The fix is to have the server keep RosterStamp itself. I am replacing the engine check with HasRosterStamp, which asks the database whether the counter is really maintained: it looks for the two named triggers in pg_trigger on the server, and for TR_Booking_Insert in sqlite_master on SQLite. InstallRosterStamp creates a plpgsql function and two statement-level triggers, so a whole roster import moves the counter once, not once per row. It also inserts the row with ID 1 if it is missing. The Booking trigger fires on insert, delete, or an update of ID or INDEX_KEY. The PSPN trigger fires on insert, delete, or an update of ID. Updates to NAME do not move the counter.

The idsByTail check now runs only when the scope changes, which saves a catalog query on every keystroke. InstallRosterStamp has to run both when a schema is created and when an existing database is activated. It drops each trigger if it exists before creating it, so running it again is harmless. It does nothing on SQLite or when RosterStamp is absent.

The tests should pin down several things. After the first activation the triggers exist. An update of ID on every Booking row moves the counter by exactly one. An update that sets NAME to itself and an insert into PSIO leave the counter unchanged. An insert into PSPN moves it once more. If I drop tr_booking_stamp, HasRosterStamp reports false; activating the database again restores it, keeps both Booking rows and the single DBVersion row, and shows no prompts. A freshly converted database has the counter from the start.